The Windows process-sampling code is spread across many tiny headers, and source files define helpers before their entry points. Following one reading means jumping between files. Each file should read top to bottom in the order the work happens, with no change in behaviour.

Today this header pulls in probe_outcome.hpp and process_sample.hpp, and ProcessSample sits alone in its own header. Only the sample probe fills that struct, and only the sample rows read it, through read_sample. So I am moving it here, above the sample declaration, with its field comments. That includes peak_source always being "system" and window_ms counting the time to open the process. The header then includes cstdint and string directly. I am switching to process_handle.hpp on the assumption that it now provides ProbeOutcome, open_process and the handle type. I still need to confirm that, or the header will stop compiling on its own.

The same reordering applies elsewhere. In the sample source, the public sample goes first and read is forward-declared in the anonymous namespace. In the sample rows, collect and read_sample move to the top. The process identity file takes in tick_text and alive_and_same, which probably means tick_text.hpp and liveness.hpp are removed or emptied. Every include of the retired headers needs tracking down, because any caller left behind will break the build. The tick_text buffer of 20 characters covers 2^64 − 1, so that logic is unchanged. Tests should confirm that behaviour stays the same: ProcessSample's numeric fields default to zero, the not_found and error paths still come back from sample, and each header still compiles when included first.